The main window has no controls for the crawler's reveal and structured-data options. These are scrolling a page to load more, clicking "load more"-style buttons, and also collecting numbers from page heads, JSON-LD/microdata and tel: links. Users want to set these in the window, shown from the current settings and saved back into them.

The header declares the window's builders (option row, filter panel, follow column, result lists) and the widget pointers for follow options like sitemapsBox, retriesField and blockImagesBox. Nothing covers ExtraOptions' scroll, clickMore or structured fields. The filter panel has no room left, so I'll declare a BuildRevealRow builder that puts a row of its own under it. I'll also add four members: scrollBox, scrollField, clickMoreBox and structuredBox. I use a tick box plus a spin box for scrolling, not a single spin box where 0 means off. That way, unticking keeps the count, and ticking it again brings that count back.

In the source, ShowSettings has to tick scrollBox when scroll > 0, and leave the field's value alone when scroll is 0. PushEditsToSettings writes scroll as 0 while the box is unticked, otherwise it writes the field's value. All these writes are skipped while showingSettings_ is set. The constructor calls the new builder. Saving passes structured along, and the page log learns whether reveal actions are on.

A test should pin down several things. The default count is 5. Edits reach extra. The field is disabled while unticked and keeps 12 across an untick and retick. Loaded settings of 40 and then 0 show correctly without touching extra.